When a sound file is refused, the loader only returns an English sentence such as "it has 4 channels; only mono and stereo sounds can be played". Callers cannot tell one kind of refusal from another without searching that text, so the words cannot be rephrased or translated without breaking code. The tests pin fragments like "4 channels" and "too long". I want each refusal reported as a clear kind, with the channel count, sample rate or file-opening reason where it applies, and tests that check the exact reason for each unusable file.

Today `loadSoundFile` returns a `SoundFileResult` holding the decoded sound, or null, and an `error` string. In `decode`, each refusal is a clause built there and then: fixed strings for an unplayable encoding and for a damaged file, `whyNotDecoded` mapping libsndfile error codes to phrases, numbers spliced in for the channel count and the sample rate, and `tooLong()` putting the minute and megabyte limits into the text. The tests follow the strings. They stream `result.error` into `ASSERT_TRUE` messages, expect the string to be non-empty for every bad file, and search for "4 channels" and "too long". One bank test counts occurrences of a fixed "cannot be played: there is no such file" sentence.

The problem is that the engine decides the user's wording, and every caller has to parse prose to learn what went wrong. I plan to replace the string with a `SoundFileFailure` value. It holds a `Problem` enum and the few details that matter: `channels`, `sampleRate`, and `opening`, which is the `files::RegularFile::Failure` behind a file that could not be opened. The struct gets a defaulted `operator==`, so a test can compare a whole failure in one step. It also gets an explicit bool conversion so callers can still ask whether anything failed. I could keep the string and add a code next to it, but then two fields could disagree, and the engine would still own text that belongs to whoever shows it. A bare enum would lose the channel count and the opening reason. A small aggregate with designated initializers keeps every construction site short.

Some cases need care. A file cut shorter than its header says gets `cutShort`, separate from the catch-all `damaged`, because the old code gave it a more specific sentence. `SF_ERR_SYSTEM` becomes `unreadable`. For a channel failure only `channels` is filled and the other fields stay at their defaults. Full equality only holds if the other fields really stay zero and `none`, so I need to set the one detail each case needs and nothing else. The too-long case no longer carries its limits, because they are constants and the reader can take them from there.

Other code changes along with this. The header includes `files/RegularFile.h` instead of `<string>`, and `decode` uses `files::RegularFile` rather than the `platform` one. The bank's `createChannels` stops returning joined messages and returns one entry per unusable file, with its colour, its path and its failure. Whatever turns these failures into sentences for the user, now that `platform::reasonNotOpened` and the built strings are gone in this path, still needs a look.

In this test file, `ASSERT_TRUE(result.sound)` can no longer stream an error string. The failure struct has no stream operator, so I drop the extra message and keep only the encoding number where it helps.

The refusal test should map each bad file to its exact failure. "four.wav" gives `unplayableChannels` with `channels` of 4. "ulaw.wav" gives `unplayableEncoding`. "empty.wav" gives `silent`. "junk.wav", which starts with "RIFF" but is not a sound, gives `notASoundFile`. "absent.wav" gives `notOpened` with `opening` set to `missing`. The ten-minute test only needs the problem to be `tooLong`, since no detail comes with it.